The platform layer's types and helpers sit in the global namespace: FileType, RegisteredFileTypeNames, PainterGraphics, DesktopServices, the custom check box and button styles, the menu-action helpers and the contrast constants. They mix with application names like FileTypeGroup1 and winMain. That makes it hard to tell what is platform code, and it invites name clashes. These names now live in a platform namespace. The tests and other callers still refer to them unqualified, so they need updating to build and keep passing with the same behaviour.

The FileType tests in this file name platform::-bound types bare. The ExpectedType table holds a function pointer returning const FileType*. Each parameterised test holds the result in a const FileType* local. Two tests call RegisteredFileTypeNames() to check registration and that image/jpeg, image/png and application/pdf come first and in order. Once FileType and RegisteredFileTypeNames sit in the platform namespace, those bare names no longer resolve here. FileTypeGroup1 is application code, and its accessors also have to return const platform::FileType*.

I qualify each use with platform:: and don't add a using-declaration or using-directive at the top of the tests. A using-directive would hide the very boundary the namespace exists to show, and explicit qualification keeps test code reading the same way as the production code. There are only a few spots: the member pointer type in ExpectedType, the three locals, and the two RegisteredFileTypeNames calls. FileTypeGroup1 stays unqualified because it is not part of the platform layer. The function-pointer type has to match the accessors' return type exactly, or the table's initialisers stop compiling.

The same sweep has to reach other tests and sources: the start-up tests, the menu tests that use Caption, ShortcutText and AutoEnabled, the title dialog's CustomButtonStyle check, and the custom-size dialog's DesktopServices stub. Also the colour-scheme tests with kReadableContrast, kPaleYellowBackground and DesktopCustomCheckBox, and the FileTypeGroup1 definitions. No behaviour changes, so no new test is needed. The existing assertions on names, extensions, registration order and object identity already pin down that nothing moved beyond the spelling.